Every test fixture resets the shared engine runtime in its own way. Each one picks its own subset of object, room, sprite, error, I/O and global-variable state to clear. The save tests here clear objects, rooms, room order, globals and I/O on setup, but on teardown they only reset globals. This leaks state between tests and makes results depend on order. One complete, uniform reset is wanted, used on both setup and teardown.

Today SetUp in this fixture calls Object_ClearAll, Room_ClearAll, clears Room_Order, calls Run_ResetGlobals and IO_Clear. TearDown only calls Run_GameEnd and Run_ResetGlobals. The local Forget helper clears Error_Last, Error_Occurred and Error_Aborting by hand. Other fixtures do similar but different things. Some also clear sprites, paths, backgrounds, timelines, particles, ArgumentRelative, or the instance id counters. So a test that leaves behind something only one fixture knows about can break the next suite. I want one shared test-support reset, testrun::ResetRuntime in a Test_Reset header. I'll call it at the start of SetUp, before the hooks are installed and the game settings are set, and again after Run_GameEnd in TearDown. Forget becomes a call to Error_Reset(false), so the error clearing lives in one place.

Ordering matters. The reset has to run before Constant_InstallHooks and Object_InstallHooks, and before GameSettings is assigned. Otherwise it could wipe them. I still need to check whether it touches SecureMode or Game_Id, which are set after it anyway. Tests should confirm that the save tests still pass when run in any order alongside the other suites, and that no objects or rooms survive TearDown.